Stage and scenery objects can currently be copied or assigned by accident. Their destructors then free the same resources twice. The character list also starts with garbage pointers and count. Copying should become a compile error, and an empty character list should start cleanly.

Cenario and Estagio both have user-declared destructors. They probably release things acquired in their constructors: Cenario loads from a file, and Estagio likely owns the Boneco objects. Right now the compiler still generates a memberwise copy constructor and copy assignment for them. Any accidental pass-by-value or assignment would therefore leave two objects that both destroy the same resources. ArrayObjetos declares its objects array and count with no initializers, so a default-constructed Estagio base starts with indeterminate values unless every constructor remembers to set them.

I could write proper deep copies, but a stage or scenery has no meaningful copy semantics, so I'll delete copy construction and copy assignment on both classes. I'll give objects a brace default member initializer so it starts null-filled, and set count to 0. Move operations are then not implicitly declared, so callers have to pass these classes by reference or pointer. Any existing code that copies them will now fail to compile and needs a look. The property to pin down is that copying is rejected at compile time and that a fresh ArrayObjetos reports count 0 with null entries.